Exporting or printing list data today means depending directly on CListCtrl, the Qt table view that mimics the MFC list control. Output code that only needs to read column headings, cell text, item counts and the current selection should not have to know about the widget or Qt at all. I want the list control to be usable wherever a read-only list data source is expected. That way export code can be written, and tested against a simple fake, without building a real table view.

CListCtrl derives only from QTableView and offers an MFC-style API on top of a CListModel: column count and headings, item count, item text by row and subitem, selected count, and GetNextSelectedItem, which starts from the top when nItem is -1 and returns -1 when nothing is left. Any consumer that wants to walk rows or the selection therefore has to take a CListCtrl, and that ties output logic to the widget.

I want a small abstract interface under output/ that lists just those read accessors. CListCtrl will inherit from it next to QTableView, and I will mark the matching methods override. I considered exposing CListModel to consumers, but that leaks Qt model types, and the control's MFC-style indexing and selection semantics live on the view, not the model. Only the read paths go into the interface. Setters, column widths, item data and sorting stay on the control. Mixing in a non-QObject pure interface is fine for moc, as long as QTableView stays the first base.

The interface signatures have to match exactly: const methods, int indices, std::string returns, and the default argument of -1 on GetNextSelectedItem, which I should put on the interface too so callers get it through a base reference. Existing implementations do not change. Callers in the output code still need a look so they take the interface instead of the control. A test should drive an export routine through a fake source. It should check heading, cell and row iteration, and that walking the selection from -1 stops at -1, including when nothing is selected.